The main window's file commands do nothing yet. New setup, open, save, save as, the text and SysEx export and import entries, the setup overview and details reports, and the setup assistant all need to work from the menu. There is also a real bug: when a setup file cannot be read, the window still resets itself to an untitled setup. Instead, it should show the error and keep the current setup, title and modified mark as they were. The window must also never free a replaced setup while the panels still point into it.

Today `init` adopts whichever setup objects it is given. It holds any it replaces in two local `unique_ptr`s (`replacedSetup`, `replacedFcbSetup`), so they are freed only when `init` returns, after `rebindViews` has pointed the panels, pedal lists and grid at the new objects. It then calls `loadFile` when there is a file name. If that name is empty or the load fails, it calls `setCurrentFile(QString())`. So a refused file resets the title to untitled even when a perfectly good named setup is still loaded. `connectPresets` is also set for any non-empty file name, whether or not the read succeeded.

I want the menu commands on the window, but I don't want `MainWindow` to keep growing. I'll declare the `on_action..._triggered` slots for new, load, save, save as, the export and import actions, the two reports and the setup assistant, and let them forward to a separate helper. The helper is a friend, so it can reach `lastPathValue`, `controllerTypeValue`, `clearStatus` and the setups directly. The window keeps only the public surface other code needs: `createReport`, `importRunning`, the three import result slots, and a lazily created `setupWizard()`. The documented contracts of `loadFile` and `maybeSave` go into comments, because the helper relies on them.

The awkward part is ownership. A file read now produces fresh setup objects, which reach the window through `adoptLoaded`. That runs inside `loadFile`, which itself runs inside `init`. Locals in `init` cannot hold an object that a nested call replaces. I'll move the deferral into a member list, `retiredSetups`, filled through `retire`. `init` clears that list only after `rebindViews`. `initRunning` marks the nested case, probably so that `adoptLoaded` can tell whether it must run `init` itself or leave the rebinding to the outer call. `loadSucceeded` records the result, and `connectPresets` then follows the actual outcome rather than the presence of a name. An empty name now also clears `modified`.

Edge cases come next. A refused file must leave the title alone. `setCurrentFile(QString())` should run only when no file name was ever set, as with a start-up file that could not be read. A missing file is refused silently, while an unreadable one shows its error box. `retire` ignores null, because the first `init` has no previous setup. A new setup is built as a fresh `Setup` object rather than by emptying the current one, since the views still reference the current one until they are rebound. An import still running when the window closes has its result freed, never adopted.

Beyond this header, the window's source needs the new slots, `setupWizard`, `retire` and `adoptLoaded`, and its constructor has to create the helper after `setupUi`. The helper itself needs loading, saving, export, import through the import thread, and the report. I'll add `<vector>` for the retired list, and forward-declare `FileFlows` and `SetupWizard`.

Tests should pin down four things. A refused file keeps the `setup` and `fcbSetup` pointers, the title and `modified` unchanged. A successful load replaces the setups and frees the old ones only after rebinding; a sanitizer run should stay clean. New setup yields an untitled, unmodified window. `maybeSave` returns true only when there are no changes, the save succeeded, or the user answered No.